The render formats test fixture still loads the example radiograph type in the old way, with an out-parameter message string. That no longer matches how type loading reports failure. The fixture should build against the result-returning load. If loading fails, the reason should still appear in the assertion output.

`RenderFormatsTest::SetUp` declares a `std::string message`, passes it to `type.LoadFromTypeFile(test::kExampleType, message)`, and streams it after `ASSERT_TRUE`. `LoadFromTypeFile` now takes only the path and returns a result object, as does `SaveToTypeFile`, and `AppendToDataFile` returns one whose `Ok` is now a call. So this fixture probably no longer compiles. Other test fixtures that load `kExampleType` or the example `.lcr` files are moving to the same pattern.

I'll wrap the call in `test::Succeeded(...)` from `common/result_assertions.h` and drop the local string. That shared helper presumably puts the failure text into the assertion output, so no fixture unpacks the result by hand. I prefer that to calling `.Text().English()` inline, which I'd keep for tests that check the message itself. The two `AppendExampleRadiograph` assertions stay as they are. The check is that the fixture builds and the render tests pass as before. If the example type fails to load, the message should still show up.